The command-line tool can analyze trials, list history and compare users, but it has no way to move data between installations. Today the only way to copy an installation's users, trials and analysis files to another place, or to bring such a copy into a program folder, is by hand. We want two commands: `export` with `--from` and `--to`, and `import` with `--folder` and `--from`. They should be listed in the tool's usage text like the existing commands.

The tool dispatches through the kCommands table, where each entry pairs a name with its handler and usage function. usage() lists analyze, history and compare. Any other word gets "unknown command: …", and the argument test currently uses "export" as its example of an unknown command. I'll add export and import as two entries in kCommands, both backed by one new ExportCommand.h. The two directions share the folder layout and file handling, so keeping them in one header makes sense. I'll also add header comment lines giving their options, and usage lines describing them. Because export becomes a real command, the test's unknown-command case has to switch to a made-up word such as "frobnicate".

Export reads from an installation that may sit in a folder nobody can write to. So the database layer's openFile gets an asItLies flag that opens read-only without the engine's companion files. Tests should show that export and import produce the same users, trials and analysis files. They should also show that missing --from, --to or --folder is refused with a message, and that export works from a read-only installation.